Everything under shell/toolkit sits in one flat folder, so field widgets, dialogs, lists, menus and port helpers are mixed together. That makes the toolkit hard to browse and own. The headers are being grouped into subfolders by role, and every file that includes them has to follow.

This file includes six toolkit headers by flat path: KZButton, KZComboBox, KZInteger, KZPrompt, KZRadioGroup and KZString. All of them are field widgets and are moving under shell/toolkit/fields, so each include needs the fields/ segment. Nothing else in the file changes. A forwarding header left at the old path would keep things compiling, but it would hide the reorganisation and leave two valid spellings. So I'll update the include paths directly, as the other callers do. The imaging and app includes stay as they are.

The mapping is not uniform across the project. KZDialog, KZSettingText and KZNodeSelector go to dialogs, KZSelector and KZListCodes to lists, KZFontCache to window, and KZPrinter to printing. KZToolkitCodes stays at the top level. That means each include elsewhere needs checking and can't be rewritten blindly. The build system's header lists probably need a look too. There is no behaviour to test; a clean build of this file and its tests is what confirms the change.